The cosine step works out what the co-occurrence and sum-of-squares tables "would" hold by repeating their field widths, rounding and overflow-to-blank rules on the side. It also matches Pajek vertex varnames to matrix fields with its own case-insensitive name lookup. Cosines, means and vertex sizes should come from the values exactly as the tables store them, and fields should be found the way the tables find them.

Right now `fill_cooccurrences` returns a `BlankCells` list of overflowed cells, and `cosine()` takes a copy of the coocc field specs through `table_fields`. `fill_cosines` then uses those specs, the statistics and the blank list to rebuild each stored co-occurrence. `build_matrix2` does the same for the sum-of-squares record through `stored_number(q, width, decimals)`. `write_vertex_lines` builds a `FieldsByName` map keyed by a trimmed, upper-cased name. All of this mirrors the table layer's rules, and any mismatch in rounding or width gives a cosine that differs from what the tables hold. My plan is to let the table answer. After closing coocc I reopen it and pass it to `fill_cosines`, where a blank cell reads 0. The stored square becomes `matrix2.number(w)` right after `put_number`. The vertex lookup opens "matrix" and uses `field_position`. Then `table_fields`, `Matrix2::fields`, `BlankCells` and the extra parameters can all go. `vmeancount` is probably unused, but I should check before I drop it.

Edge cases: an overflowed co-occurrence must still read 0, and a Q that did not fit must still give 0 in `stored_squares`, while the threshold keeps using the computed sums. I need to confirm that `field_position` ignores case and surrounding blanks the same way `name_key` did. Tests should pin down the cosine of an overflowed cell, cosines built from rounded stored values, and a varname that differs from its field name only in case or padding.